Several quirks of the archiver's command-line parsing have no tests, so a cleanup of the option handling could change them without anyone noticing. Existing archives and scripts depend on how the parser behaves today. I want tests that record that behavior: what happens when -u and -l are given together; how bundled option letters such as -tHS, -T and -rq end up in the option word of the archive header; and how an option argument is counted by position when the file argument is picked out. These are characterization tests; no behavior should change.

The parser already has tests next to RelativeStartDirectoryIsResolvedOnce. They use run_in, th::ScratchDir, th::write_file and th::read_file, and they compare stdout against banner. I want the new tests in the same style, so every case runs the real binary in a scratch directory and checks exit status, stdout, stderr or the bytes it writes.

The first case is conflicting operations. An archive is built from a.txt, then -u and -l are run on it together. The run should exit 0, print "Conflicting options specified for operation." and "Using -l option only." to stderr, and print the listing line with the full path of out.kel followed by a.txt. The second case shows which option letters count inside a bundle. The only way to check that is to read the header of the output file: the first 16 to 20 bytes, which start with KELPA and \x04, followed by a space-padded length field, the option word, then " 1 2" and a NUL. For -tHS the word should be 24580, which is origin 4 plus hidden 0x2000 and system 0x4000. I'll put that in a comment. For -T and -rq I'll only compare the exact bytes. For -rq I'll also check that the file name still goes to stdout, because the q in the bundle does not silence it.

The third case is the strangest. With "f -r out.kel" the parser sees one option, and it takes the file argument from position, so the file argument is "-r" itself and f is never stored. The run exits 0, prints only the banner, writes "Could not stat -r" and the empty-archive warning to stderr, and leaves an 18-byte archive. I'll pin this down as current behavior and say so in a comment, so that anyone who changes it later does it on purpose.